The command channel server cannot tell which local user sent a request. Every local process can send any request, including "clear", which destroys the log, and "inhale=", which reads a file with the server's privileges. Only root or the user the server runs as should be able to make those two requests. To make that possible, the server needs each request's sender user id from the kernel, never from the request text. It also needs a reliable way to tell when no such id came with a datagram, so that case is never treated as root.

Right now `vek_rir_command_server_recv_request` clears the request, response and both addresses. It polls, then calls `recvfrom` with `MSG_DONTWAIT` into `op->request`, leaving room for a terminating zero. It checks the sender's name with `sender_name_usable` and builds the reply address "<sender>_R" from that name. The only thing it learns about the sender is the abstract socket name, and any process can choose that name. So the dispatch code has nothing to decide "clear" and "inhale=" on. The request text is not a source I want either: a request like "clear uid=0" must count for nothing.

On a datagram socket the kernel can attach the sender's credentials as `SCM_CREDENTIALS` once the receiving socket has `SO_PASSCRED` set. `SO_PEERCRED` is no use here because there is no connection, and the client's socket name proves nothing about its owner. A sender can put other credentials in its own control message only if it has the privilege to take them on. A process that can do that could act as that user anyway, so these values are the ones to trust.

I set `SO_PASSCRED` on the server socket before `bind`. Once the name is bound, datagrams can queue, and I want none to arrive without credentials. I assert that `setsockopt` succeeds, as the surrounding code does for its own steps. The receive call becomes `recvmsg` with one iovec over the request buffer, still leaving the last byte zero. The control buffer is sized `CMSG_SPACE(sizeof(struct ucred))` and sits in a union with a `cmsghdr` so it is aligned. That room holds the credentials only, so descriptors a sender tries to pass do not fit and the kernel drops them. I add `MSG_CMSG_CLOEXEC` as well. The address length check now reads `msg.msg_namelen` instead of the old local `length`.

A small helper walks the control messages. It accepts only `SOL_SOCKET`/`SCM_CREDENTIALS` with exactly `CMSG_LEN(sizeof(struct ucred))` and copies the struct out with `memcpy` rather than casting `CMSG_DATA`. It then sets `op->sender_credentials` and `op->sender_uid`. Both fields are reset at the top of the receive, so a timeout, an empty read or an unusable sender name leaves "no credentials". A socket that never asked for credentials gets a cleared flag, and callers must read a cleared flag as unknown, not as uid 0. The helper runs only after the sender name is found usable, so a request that is going to be dropped costs nothing more.

The op struct gains the two fields, and the server's dispatch probably uses them. It refuses "clear" and "inhale=" from anyone other than uid 0 or its own user, answering "denied", and logs a rate-limited line that names the uid or says there were no credentials. The client header should note that a "denied" answer is still an exchange that worked, not a failure word. The file's header comment should say the user id comes from the kernel as attached credentials.

Tests should pin down four things. A request from the test process, running as root, arrives with credentials and uid 0. A child that drops to nobody and sends "clear uid=0" arrives with uid 65534, whatever the text says. A socket bound without `SO_PASSCRED` that goes through the same receive function reports no credentials. Finally, against the real server, "clear" and "inhale=" from nobody are denied, logged once and change nothing, while other requests such as "snap" still work.